The Project Settings and Configurations menu actions do nothing. Their handlers are empty. Users need these commands to open the options and configurations dialogs. Changing build flags should force the next compile to rebuild every file, so stale objects are not linked. Accepting configuration edits should mark the project as modified, and Cancel should leave it untouched.

Right now ProjectsManager::projectSettings and showConfigurationsDialog are empty stubs. The Project class already has setConfigurations, which swaps in edited copies, but nothing opens the dialogs. My plan is to give Project its own showOptions and showConfigurations. Project holds compilers, mainWindow and the modified and rebuild state, so it is the right owner. The manager then stays thin: afterwards it refreshes its state and, after the options dialog, also emits projectConfigurationChange. On OK in the options dialog I call setRebuildAll(true), because new flags affect files that make would otherwise treat as up to date. On OK in the configurations dialog I set modified. mainWindow may be null, so the dialog parent falls back to nullptr.

setConfigurations has a gap that now matters. If the replacement list is shorter, currentConfiguration_ can point past the end. I reset it to 0 when it is at or beyond configurationCount(). I also clear makefileCurrent so the Makefile is regenerated. The builder's --makefile path should come from buildFolder() instead of targetName(), and the expected "Debug/Makefile" paths in the tests become "Main/Makefile".

Tests should check three things. First, the -B flag appears after options are accepted. Second, the current index is clamped when the list shrinks. Third, Cancel leaves the project state unchanged.